Several integration test files each carry their own copies of the same small helpers. Each has a gtest printer for QString, a wait loop that pumps Qt events until a condition holds or a limit passes, and a routine that fills a byte buffer with test media. The copies have drifted. Wait loops take different forms and limits, and the media generators differ in seed handling and algorithm. One test builds its media from an arithmetic pattern instead of pseudo-random bytes. I want one shared set of helpers that every test uses the same way, so that fixes and behaviour stay consistent across suites.

In this engine test file there is a file-static PrintTo for QString, so gtest shows strings readably. There is also a local waitFor that wraps QTest::qWaitFor with a default of 30000 ms. putMedia fills its buffer with char((i * 7919) >> 3), which repeats with a short period and is nothing like the xorshift generators in the other suites. The sibling test files each define their own PrintTo copy. Some have randomBytes(size, seed) and one has a seedless randomBytes(size). One has a waitUntil with a fixed 120000 ms limit and a processEvents loop, and others have hand-rolled QDeadlineTimer loops. The helpers are duplicated file by file, and the copies have drifted.

I'll move these into shared test headers: qstring_printing.h for the PrintTo, random_bytes.h for randomBytes, and wait_until.h for waitUntil. Each test file then includes them and drops its local copy. I prefer this to keeping QTest::qWaitFor as the standard. Some callers want the event-pumping form with an explicit limit, and one caller in the headless suite polls a child process list. A single waitUntil(predicate, ms) covers all of them. The RealTools suite still wants 120000 ms for slow downloads, so it keeps that number as a local kDownloadLimitMs constant and passes it explicitly.

The shared helpers must support the existing call shapes. randomBytes is called with a seed in most places, as randomBytes(100 * 1024, 30), and without one in RealTools, as randomBytes(16 * 1024 * 1024). That implies a defaulted seed parameter, and the header still needs a look to make sure the default keeps the old fixed starting state for that caller. waitUntil is called with and without an explicit limit. In this file, TearDown passes 10000 and the test bodies rely on the default. The old waitFor default here was 30000 ms, so I should check what the shared default is. It probably ends up larger, which only makes a failing wait slower to report, not a passing test different.

In putMedia I switch to randomBytes(size, quint32(size)). The seed is the size, and the media differs per size while staying deterministic. The generator ORs the seed with 1, so a zero seed can't stall xorshift. Tests compare the downloaded file against media[id], so the exact byte content doesn't matter as long as both sides use the same buffer, which they do. Pseudo-random content is also a better check than a periodic pattern, because short-period data can hide offset or truncation bugs.

The PrintTo move needs some care. gtest finds PrintTo by argument-dependent lookup or by an overload visible at the point of use. The old definitions were file-static at global scope. The shared header has to declare it where gtest will find it, likely as an inline function at global scope, without clashing across translation units. The std::ostream include and the QDeadlineTimer/QThread includes become unused in the files that lose their loops. The headless signal test's polling loop becomes a waitUntil that also stops when the process exits, and the later ASSERT_EQ on tools.size() still catches the failure case.

No new behaviour needs a dedicated test here. The pins are the existing ones: downloaded bytes match the stored media, each asserted waitUntil either succeeds or fails its assert, some with the log attached, and TearDown still waits for Idle. Everything should build and pass as before.